The tempo gauge needle is drawn separately in the settings dialog, the wizard page and the recorder, and the three disagree on which end is the hub and which end they move. Erasing a tempo box also gives different results in each window. I want one consistent needle and one consistent rule for an erased or out-of-range tempo, so the windows stay in step.

Today each window works out the dial centre and the needle tip itself. frmProperties::SetTempoGauge clamps to kSlowestTempo..kFastestGaugeTempo and sets both ends, with the tip on end 1. The wizard's DrawTempoNeedle rounds the dial's width and height before halving them, then clamps to the int16 range and sets only X1/Y1. frmRecord::setTempoNeedle sets only X2/Y2. A needle that moves only its tip relies on the other end already sitting on the hub, so if the dial's geometry changes that end goes stale. I'll add one routine next to DrawGaugeFace. It takes the dial, the line, which end is the tip, a value and the range. It clamps the value into the range before narrowing to int16_t, so out-of-range input can't wrap. It always writes both ends, and the caller only chooses the orientation, End1 or End2, each window keeping the one it uses today. A tempo wrapper fixes the range at kSlowestTempo..kFastestGaugeTempo, so a tempo above the gauge's top pins the needle at the end of the arc. The wizard's slightly different centre rounding goes away.

The tempo-box leave logic moves into a shared helper at the same time, and the wizard's erase handling changes with it. A test should erase each tempo box by keys and check that the text and the needle come back to the earlier tempo and not to the slowest one.